When a new key-file folder is set, the program rewrites item 5 of the common settings file. Schools save that file in many ways: from Excel with doubled quotes, with LF line ends, as one comma-separated row, with notes after a TAB, as UTF-16 without its mark, or with 0x1A at the end. The rewrite must not quietly change or lose any other item. After the rewrite, start-up must read every item and note exactly as before, with only the folder new. If the file cannot be rewritten that faithfully, nothing should be written and the user should be told why.

The existing rewrite test, NewFolderRewritesItemFiveOnly, covers one plain CP932 file. It checks that only item 5 changes, that no temporary file is left behind, and that board::ReadKeyFileFolder returns the new folder. It says nothing about files whose items carry quotes, line feeds, commas, TABs or notes. The reader is learning to accept all of those: TAB-split rows, doubled quotes as Excel writes them, 0x1A ending the text, and UTF-16 told by its zero bytes. If the writer does not follow the same rules, a file that now reads correctly could be written back as something that reads differently.

My plan is for board::CommonSettingsWithFolder to build the new file from the items as they were read, with item 5 replaced. A number is written bare. Text goes in quotes, with any quote inside doubled. A note is written after a TAB following its item. I prefer this to splicing the new folder into the original bytes. The output has to be CP932 even when the input was UTF-16 or UTF-8, so the bytes change anyway. Rebuilding also normalises ordinary line ends to CRLF, and turns a single comma row into one item per line. A line feed inside a quoted item stays, because it belongs to the item. So "4\n" in quotes is written back quoted with its LF, while the LF line ends between items become CRLF.

Building output from what was read is only honest if the reading lost nothing. Text after a closing quote, or a quote that nothing closes, is passed over by the reader. Writing back what was read would therefore silently drop part of the file, so those cases must be refused as SettingsNotAsWritten. A zero byte that is not UTF-16 means the file did not decode cleanly, which is SettingsNotReadRight. Finally, I check the produced bytes by reading them back and comparing them with the items they were made from. Some text, once put into CP932, forms bytes the decoder would take as UTF-8 and read as different characters. That case is refused as SettingsWouldChange. In every refusal the returned bytes are empty and nothing is written.

Several edge cases need covering. A quote inside an unquoted item must come out quoted, with the quote doubled. A comma, a TAB, and blanks at the ends of a quoted item must survive. An empty note after a TAB must stay as a TAB. A note on item 5 itself must be kept after the new folder. UTF-16 without its mark must rewrite to proper CP932 rather than to bytes full of NULs. With 0x1A after the last item, the rewrite must still find all ten items.

For the test I plan one table-driven case list, each case traced by its description. Each case pins the outcome and the exact CP932 bytes expected, or empty bytes for a refusal. For the accepted cases there is an independent check through fw::ReadSettingsItems: the items and notes read from the new bytes must equal those read from the original, with item 5 set to the folder. That needs the common-settings header included.

Elsewhere, the decoder and item reader need their own cases for the mark-less UTF-16 and 0x1A handling the writer relies on. The LockOutcome values for the three refusals also need messages wherever the lock reports its outcome, which I still need to look at.